The session position update and the tool change both take a whole Session, though they only need a few of its parts. They are moving to narrower arguments. Every test that now calls them with a session has to keep compiling and behave as before, without each test spelling out which session parts to pass.

In this test file, the cut-path abort test runs a short program and then calls UpdateSessionPosition(r.S). Only after that does it snapshot the NC position, the G54 work offset and the current tool number, so it can check that the abort leaves the session as it was. Once the production signature changes, that call stops compiling. The production caller in the control point code will pass s.Records and s.PassSources. I could write the same arguments out here, but many test files make this call, and several also call ApplyToolChange with a session. A small shared test header in support that takes a session and forwards the right parts keeps the test code short. It also means that if the signature shifts again, only one place has to follow.

So this file includes that header and calls its position helper in place of the old call. While I am there I also put the includes in sorted order. The test logic stays the same: the snapshot has to be taken after the position update, as it is now. The existing assertion that the session is unchanged after the abort then does not show that the helper updates the position the same way the old whole-session call did.